The endpoint's tests never check the extremes of what a writer can put into a slot. A zero-byte datagram should be delivered like any other. A 65,535-byte one, larger than the 65,532 bytes an endpoint reads, should be dropped exactly once without stalling the datagram queued after it. It should also not be counted as a drop for lack of room.

An existing test, OversizedDatagramsAreDroppedOnce, already checks that an oversized datagram is skipped and the next one ("after") still arrives. It does not cover the two boundaries: an empty payload, and the largest payload a writer can produce. The endpoint reads up to 65,532 bytes, so a 65,535-byte datagram is oversized by a few bytes. An empty datagram is a separate risk, because a zero-length read could be mistaken for "nothing there" and the reader could stop or skip it.

I am adding a test that writes, in order, a 65,535-byte block of 0xFF, an empty string, a 65,535-byte block of zeros, and "fin". After pumping and a short wait, exactly "" and "fin" should be dispatched, in that order. Putting the large ones on both sides of the empty one shows that each drop happens once and holds nothing up. DroppedCount should stay 0, which pins down that these size drops are kept apart from drops caused by lack of room. If the endpoint currently miscounts or loses the empty datagram, the reading code will need a fix. That still needs a look.